Wide or magnified curved strokes come out visibly faceted. Qt's path stroker follows curves with a fixed tolerance that ignores the scale they are drawn at, so at high zoom or in high-resolution output, round strokes show flat segments. The strip outline used by the engine should follow curves to within a fraction of a device pixel. It should also match the outline that other stroking code produces for the same stroke.

Right now `outlineOf` builds a `QPainterPathStroker` by hand from the source's width, cap, join and miter limit, then outlines the path in painter coordinates. It then flattens the result to a quarter pixel using `0.25 / scale`. The flattening honours the scale, but the stroker's curve threshold does not. It keeps its default no matter how large the stroke appears on the device. The error in the parallel curve grows with half the width in pixels, so wide or magnified strokes stray well past a quarter pixel before flattening ever sees them.

I'll route the outline through `StrokeOutliner::outline`, passing the scale that `outlineOf` already receives. That helper picks a curve threshold from the half-width in device pixels, clamped between a finest and a coarsest bound, and handles dashed pens by stroking in device units. It takes a `QPen`, so I build one from the same source fields, keep the miter limit, and drop the stroker include. Text halos and `BezierPath` stroking move to the same helper, so all stroke outlines agree. A test should check that a wide circle stroked at a large scale yields strip outline points within a quarter pixel of the true offset.